In the cross-tab report's area-wise order, dealers in the same area come out in whatever order they were picked, not alphabetically. They should be sorted by area, then by dealer name, so the list reads predictably, and the area label should go on the alphabetically first dealer. Building the table also repeats the same bill-line setup for every bill. It should do that work once per run.

Today `order` builds a sort key for each dealer under `Order::AreaWise`. The key is the area's name from AREA, padded to 40 characters, followed by `five(area)`. It then runs a `std::stable_sort` on that key. Dealers that share an area have equal keys, so they keep the order of the request. The "first dealer of each area" that gets the area's name is then just whoever was picked first. I will append `x.name` to the key. The area part has a fixed width, so adding the name only breaks ties inside an area and cannot mix areas. The naming comment needs a matching update. A test should pick dealers out of order, for example S0002, S0004 and S0001, and check that the row names come out grouped by area, sorted by name within each area, with the area suffix on the first of each group.

In `build`, every bill calls `analysis::eachLine("XTLINE", key, ...)`. That selects the alias and looks up the BBN+ENT order again on each call. A `BillLines` object built once, before `eachBill`, can hold the area and the order. Its `each` then only selects the area and sets the stored order before it seeks. It also has to put back the caller's area afterwards, because the bill loop relies on the header area staying current. The other callers of `eachLine` move to the same class. A missing table, where the area is 0, still has to yield no lines.